Decoding a GIF within a box can produce a far larger picture than its header claims. The size we check against our bounds comes from the header, which for a GIF describes only the first frame, while the decoded image covers the GIF's whole logical screen. A tiny file can therefore get past the size limit and allocate a huge image. GIFs should be refused, and no decode should come back larger than its header said.

Today `decode` takes the header's `stored` size and fits it to the box, transposing the box first when the reader turns the picture by 90 degrees. It sets a scaled size only when the fit shrinks the width, then returns whatever `reader.read()` yields. The `formats` list admits jpeg, png, webp and gif. For GIF, the size the reader reports up front is that of the first frame, but the decoded image spans the whole screen. So a header saying 1 x 1 can still decode to something like 31236 x 1, and our bounds check never sees that. I am dropping "gif" from `formats` with a comment saying why. The header's doc comment for `inspect` has to stop naming GIF.

Removing GIF alone would leave the same trap open for any other decoder that disagrees with its header. So `decode` also checks the result against an expected size and returns an empty `QImage` when the decode is larger. That expected size is `stored`, or the fitted size clamped by `expandedTo(QSize(1, 1))` when we scale. The reader scales before it turns, so the expected size is in stored orientation. When `turned` is set, I transpose it before comparing with the turned output. Otherwise rotated JPEGs would be rejected wrongly. The test should add a small GIF whose header is 1 x 1 but whose screen is wide and expect an empty size. The existing rows, including the turned ones, must still pass.